The `carica` and `elimina` commands of the command-line tool print nothing while they work. Loading a province's files or deleting its rows can take a long time, and on a terminal this looks like a hang. When the tool runs on a terminal, `carica` should show which file it is on out of how many, the comune being read, and roughly how far through the file it is. Both commands should show a waiting message while old rows are being deleted. When output is redirected, what the tool prints and its exit codes should stay as they are. `--sostituisci` keeps working as before.

Today `Carica` takes a raw `QStringList`. It strips `--sostituisci` by hand, insists on exactly one non-option argument, and otherwise prints its own usage line and returns 2. `Elimina` does the same kind of check for its single SIGLA. Neither command sets any callback on `TCaricamentoProvincia::Interfaccia` except `ConfermaSostituzione`, and `Elimina` passes an empty interface. The loader reports its progress through `InizioFile`, `MostraComune`, `RigaLetta` and `Cancellazione`, but the CLI drops all of it. That is why nothing appears during a long load or delete. In `Carica` a `rifiutata` flag is set inside the confirmation callback. Nothing seems to need it, and I should confirm the remaining switch cases don't read it before I remove it.

I want a small terminal progress helper, `Avanzamento`, in its own header. It reports whether it is `Attivo` (probably meaning stderr is a terminal). It can `Mostra` a status line, optionally forcing a redraw, `MostraAttesa` a waiting text, and `Cancella` the line. I could print progress unconditionally to `c.errori`, but that would litter logs and scripted runs. Gating on the terminal keeps redirected output exactly as it is now. In `Carica` I only wire the per-file callbacks when the helper is active, so the non-terminal path does no extra work.

The status line mirrors what the dialog shows: "File n/m name  comune X  p%". The total m comes from `FileDis(cartella).size()`. The file's size arrives in `InizioFile`, and `RigaLetta` gives a line count. The loader reports lines, not bytes, so I estimate the share read from a nominal 68 bytes per line. A file with longer or shorter lines would push the estimate off, so I cap it at 100, and I report 100 when the size is 0 to avoid dividing by zero. The comune starts as "-" until the first `MostraComune`. A new file forces a redraw. Comune and line updates don't force one, which leaves the helper free to throttle.

The delete step runs as one statement with no feedback while it runs. For that I set `Cancellazione` to show an elapsed-time waiting message and clear it when `fine` is true. This is the same for the replacement in `Carica` and for `Elimina`, so I share it in an anonymous-namespace `MostraCancellazione`. `Elimina` wires it unconditionally, and I expect the helper to do nothing when it isn't active.

Progress must never interleave with real output. The confirmation question is written to `c.errori`, so I clear the progress line before writing it. I also clear it after `CaricaDaCartella` returns and before the switch writes the result. That is why I store the outcome in `esito` first. `Elimina` clears the line before printing "eliminata". The lambdas capture `stato` and `avanzamento` by reference. Both live until the end of the function, after the loader finishes.

Argument checking moves out of these functions. They now receive a `QCommandLineParser`, read `isSet("sostituisci")`, and take `positionalArguments().front()`. The dispatcher must therefore declare the `sostituisci` option. It must also reject a call without exactly one positional argument before it calls either command, or `front()` would fail on an empty list. I should check that it keeps the exit code 2 for usage errors. Tests should check several things. With stderr redirected, `carica` prints only "provincia\tcount" on stdout, and stderr carries no progress text. The confirmation text still says OK or Annulla depending on `--sostituisci`. `elimina` still prints "SIGLA\teliminata". A missing argument gives a usage error from the parser rather than a crash.